The polynomial degree fields report a change to the owner at every keystroke. Typing "12" therefore first acts on "1", and the owner's own writes count as user edits too. A degree should be reported only once the user has entered it completely, for example with Return.

Today TPolyFrame connects each degree edit's QLineEdit::textChanged to EditIMaxChange, which emits degreesChanged with the current Value() of all three edits. So every intermediate keystroke is reported: typing "12" reports 1 first. Only the showing_ guard keeps the frame's own display from being reported. The spin edit now gets a valueEntered signal that fires only on Return, on leaving the field, or on a step, and an EnteredValue() that moves only then or at the owner's SetValue(). I connect to valueEntered instead of textChanged, and I read EnteredValue() so that a half-typed sibling field never leaks into the report. I keep the showing_ guard for when the model is shown.

The frame test should pin this down. After the owner calls SetValue(4), nothing is reported. After selecting all and typing "1", still nothing. Typing "2" and pressing Return gives exactly one report, (12, 1, 2), and the title stays "Fit ". QTest is needed to drive the key clicks.